Several pieces of the forms library fall short of what our windows need. A list that should show only its chosen item still gets a scroll bar and whatever height the form asked for, so at some resolutions the item is clipped or unreadable. We want a one-item list with up and down arrows beside it. A multi-line text box always shows its vertical scroll bar, even for short text. Labels cannot act as links: underlined, link-blue, reachable and clickable by keyboard. Command buttons each pick their own look, though every button should share the program's one style and caption colour.

Today ListBox::createWindow always adds WS_VSCROLL and hands makeWindow the style. makeWindow always creates the window at pixelRect(), the control's own place. Its comment explains why: the window is born at its final place and visibility so nothing moves or shows it before the first paint. A list meant to show one item has nowhere to get a different rectangle, and it still draws a scroll bar.

For the one-item list I am adding a bool to ListBoxOptions. When it is set, the list drops WS_VSCROLL and is given its own rectangle. The height is one item tall, which I get from the text metrics of defaultFont(form_.dpi()), the font the form gives the list, plus two SM_CYEDGE for the client edge. The width is narrowed by SM_CXVSCROLL, with the right edge clamped so it never falls left of the left edge. If the metric comes back zero or less, the height the form asked for stays.

I could create the list at pixelRect() and move it with SetWindowPos straight afterwards. That is exactly the move-before-first-paint the makeWindow comment warns against, so instead makeWindow takes an optional RECT pointer. Every other caller passes nothing and keeps its current behaviour.

The arrows are an up-down control placed in the strip freed on the right. It is created with the list's id, so its notifications reach the ListBox through a new onNotify override, where an arrow click can step ListIndex. Its range is 0 to 0x7FFF. It gets WS_VISIBLE on the same terms as the list, and I keep its handle in arrows_. The up-down control is a sibling rather than a child of the list, so whenever the list moves, resizes or changes visibility, the arrows must follow. placeArrows reads the list's window rectangle, maps it into the parent, and checks WS_VISIBLE. onOwnMessage is probably the hook that calls it on position and show changes. The destructor or destroy path probably needs a look so the arrows window goes away with the list.

The other additions are smaller. TextBoxOptions gets an option for a scroll bar only when needed. A private fitScrollBar shows or hides the bar, and it runs from afterCreate. It probably also needs to run wherever the text changes or the box resizes. Label gains setLink and isLink. A link label needs an underlined copy of the base font, built in applyLinkFont. The HFONT must be freed in onDestroy. It also uses link blue unless the label has its own colour, and onOwnMessage handles the hand cursor, Enter and Space as clicks, and a focus rectangle while the keyboard is in use. That last part ties into the form's keyboard-cue state, which starts hidden and is sent to children as WM_UPDATEUISTATE. CommandButton gets kCommandButtonStyle = 4 and kCommandButtonCaption = 0x404040, so every button is created in one look, and setForeColor still overrides the caption colour. Control::ctlColor on a tab page returns the page's body brush for controls other than text, list and combo boxes, so link text sits on the page colour.

Tests should pin down several things. A one-item list's height equals one item plus its edges, its arrows sit just right of it and hide and show with it, and an arrow click changes the selection. A short multi-line text box has no scroll bar, and a long one does. A link label is a tab stop and clicks on Enter. Every command button of every window carries the designed style and caption colour. Buttons moved by resize rules, whether dragged step by step or maximised at once, must still paint a caption rather than a blank face.